In the batch edit sheet, changing the year or format filter is slow on a large catalogue. Each change works out every song's release year and master format again from scratch, and the sheet stalls. Filter changes should feel instant while the results stay exactly the same.

Right now `targets` calls `passes` for every song whenever the kind is not all and the filter is not empty. `passes` calls `song.releaseYear()` when a year filter is set and `formatOf(catalog, song.id)` when a format filter is set and the earlier tests pass. `formatOf` looks up the linked audio path, so the format test is probably the costly one. Every time the user moves a filter, the sheet calls `refreshTargets`, and all of that work is repeated. The years and formats do not change between calls unless the catalogue changes. So I want to hold them per song, keyed to `catalog.revision()`, and rebuild them only when the revision or the song count moves.

I'll make the cache an optional pointer argument to `targets`, defaulting to null. That way other callers keep the per-song path, and both paths give the same answers. The sheet owns the cache as a member and passes it from `comeOnScreen` and `refreshTargets`. The cache is only filled when a year or format filter is active. Since the tests do not depend on each other, I can also reorder them so the cheap genre and release checks run first. A year of 0 means the song has none and never matches a non-zero year. A test should check that results with and without the cache agree, and that the cache rebuilds after a revision change.